The function codes of the desktop C interface (1000–1025 for the unary protein functions, 2000s for masses, and so on) exist only as bare numbers. Callers, the sheet server's method table, the per-residue bookkeeping and the dispatch table in the core all repeat these literals. Nothing ties them together, so a table row that slips out of order or a mistyped code would silently call the wrong function. The codes should be named in the public header so that C callers can use them, and the core should refuse to build if its dispatch table drifts from those codes.

Right now `run_unary_protein_func` takes a code and indexes `kWorkers` with `code - kFirstUnaryCode`. `kWorkers` is a plain `std::array` of function pointers, and a trailing comment on each row notes which number it is meant to serve. The compiler knows nothing about those comments. If someone inserts or reorders a row, every code after that point calls its neighbour's worker, and nothing flags it. `uses_structure_itself` has the same weakness: it compares against 1000, 1007, 1015, 1021 and 1022. A reader has to check the header comment to learn that these are format read, sum formula, molecule render info, InChI and InChIKey.

The root cause is that the codes have no names anywhere. The header only describes them in a comment. Every consumer therefore writes literals: the sheet server's `unary_text` entries, the `kOnePerResidue` lists, the example program's `print_text`/`print_mass` calls, and `kFirstUnaryCode`/`kLastUnaryCode`. The first step is a C enum in the public desktop header. It names every code, from the unary protein functions through the protein masses, the binary protein functions and both groups of formula functions, with the explicit values written in. The header should state that those values are part of the interface and never change. The enum has to stay plain C because the header serves C callers.

For the dispatch table, one option is to turn it into a switch, or into a lookup by code. I would rather keep direct indexing, because it is cheap and the range check already happens before the call. What I want is a row that carries its own code. So each entry becomes a small struct holding a code and a worker. A constexpr function walks the array and checks that row `i` holds `kFirstUnaryCode + i`, and a `static_assert` turns any mismatch into a build failure. The call site then reads `.work` from the indexed row. I considered asserting each row on its own, but one loop covers insertions and deletions uniformly. The array size is already fixed by `kLastUnaryCode - kFirstUnaryCode + 1`, so a missing row would probably leave a zero-initialised entry. Its code of 0 fails the check too.

`kFirstUnaryCode` and `kLastUnaryCode` should be defined from `VNTLDSK_FORMAT_READ` and `VNTLDSK_RESIDUE_LISTING`, so the range follows the enum. Because these are unscoped enumerators, comparing them with `int` and adding them to an `int` in a constant expression works without casts. `uses_structure_itself` should name the five enumerators in place of the numbers. Its behaviour stays the same because the values are identical.

Other consumers should move to the names in the same change so the literals do not linger: the sheet server method table, the per-residue code lists, and the example program, including its mass calls with `VNTLDSK_AVERAGE_MASS` and `VNTLDSK_MONOISOTOPIC_MASS`. Each of those translation units needs the header included. Other places that still compare against literal codes are worth a search, but I would treat them as follow-up unless they turn up.

The compile-time assertion is the main guard. A runtime test should still pin the ABI values, for example by checking that `VNTLDSK_FORMAT_READ` is 1000, `VNTLDSK_RESIDUE_LISTING` is 1025 and `VNTLDSK_FORMULA_MULTIPLY` is 5002, because renumbering the enum would break external callers without tripping the `static_assert`. It is also worth a check that a couple of named codes, such as sequence and InChIKey, still produce the same output as before, to confirm that the dispatch did not shift.